Running the skin editor with --help, -h or --version fails on a machine with no display, for example in a terminal over ssh or inside a packaging script. The program tries to bring up the window system before it ever looks at these options. Both answers are plain text and should print and exit with code 0 whether or not a display is available, just as they do on a desktop. The usage text and the version line should stay the same, and a faulty command line should still be reported the way it is now, once the window is up.

Today RunTessarin builds its QCommandLineParser on the spot. It sets the description, the help and version options and the one optional positional "путь", then parses the application file path plus `arguments`, and only then calls showHelp or showVersion. By the time RunTessarin runs, the application object already exists, and for this GUI program that probably means a QGuiApplication-based TApplication. Creating one needs a platform plugin, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the program dies before the parser is ever reached. The parsing itself is fine. It just happens too late.

I want a check that runs first, before the real application object, inside a plain QCoreApplication, which needs no window system. To keep the two parses from drifting apart, I'll move the parser setup into a small struct in the anonymous namespace that holds the parser and its help and version options, with one method that shows the help or the version. RunTessarin then keeps its own parse and its errorText refusal, calls that same method, and carries on to the positional check. The early function, AnswerHelpOrVersion(int& argc, char** argv), is declared in the header and takes argc and argv by the same reference a Qt application expects. If the early parse fails, it stays quiet and returns, so the bad arguments are reported later through refuseArguments in the window's own words. The QCoreApplication is local and goes away before the caller creates the real application, which the caller, probably main, still needs to check. The application name and version that showVersion prints must be available to this early core too, and I need to confirm where they are set.

The test should start the built program (TESSARIN_PROGRAM) with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. For each of --help, -h and --version it should expect a normal exit with code 0. The help output should contain the description or "--version", and the version output should contain "tessarin " followed by TESSARIN_VERSION and a newline.